The EUC-JP decoder misreads malformed and unsupported input. A 0x8F lead (the three-byte JIS X 0212 form) is treated as the first byte of an ordinary pair, so one character turns into two wrong units. 0x8E before a byte that is no half-width katakana swallows that byte. A stray byte after a lead disappears instead of being read as its own character. EUC-JP should behave like Shift_JIS here. Anything it cannot decode becomes the replacement unit U+30FB, and a byte that cannot continue the character is read again on its own. Then undecodable input is reported where it actually occurs.

Today decodeEucJp returns bytes below 0x80 directly and reads a second byte for everything else. With 0x8E it indexes kShiftJisFirstUnits with the second byte. Any other lead goes through eucToShiftJisPair and the code page 932 table. Nothing checks the second byte's range and nothing is ever put back. So "\x8F\xA1\xA1\xA1" yields two units, and "\x8E\x41" yields "A" by accident, through the table. decodeShiftJis already takes an unread callback, and the input source now tracks replacement units and their bytes for every decoder. EUC-JP needs the same signature, so I add an unreadNext parameter rather than having the caller guess lengths.

The byte classes follow EUC-JP itself. Bytes below 0xA0, other than 0x8E and 0x8F, are returned as themselves, which covers ASCII and the C1 controls. 0xA0 and 0xFF are a replacement by themselves. 0x8E accepts only 0xA1–0xDF; otherwise it unreads and replaces. 0x8F reads up to two pair bytes (0xA1–0xFE) and always gives one replacement unit, because I have no JIS X 0212 table. If one of those bytes is no pair byte, it is given back and the loop stops. A lead in 0xA1–0xFE needs a second pair byte, or the second is unread. Only at most one byte is ever unread: the one just read.

The caller in the input source has to pass a callback that steps the buffer back, and record the consumed bytes for the undecodable note. That still needs a look where the Shift_JIS path does the same. The test helper passes a lambda that decrements reader.i. The tests should pin three things. "\x8F\xB0\xA1x" gives U+30FB then "x". "\x8E\x41" gives U+30FB then "A". A lone "\xA4" at the end still throws EReadError.